The clock and time helpers sit in a namespace called `clockx`, an unclear name. Several parsers also build `struct tm` values field by field on their own. The helpers should live under `clocks`, and all callers, including the HTTP request timing, should move to it so the code stays consistent and builds.

`CHttpRequest::Request` times itself by reading `clockx::TickCount()` before and after the request. It stores the unsigned difference, cast to `int`, in `m_nMilliSeconds`. Because the subtraction is done in `uint32_t`, a tick counter that wraps between the two reads still gives the right elapsed value. The rename changes none of that. I keep the arithmetic as it is and only switch both calls to `clocks::TickCount()`.

I am renaming the namespace outright, with no alias left behind. So every caller of `TickCount`, `LocalTime`, `MakeLocal`, `MakeUtc` and `FieldsValid` across the project has to move in the same step, or the build breaks. I still need to grep for any caller I have missed.

At the same time, the `tm`-filling helper stops being file-local. The date parsers then share it instead of each setting `tm_year - 1900`, `tm_mon - 1` and `tm_isdst = -1` by hand. Its declaration probably has to go into the shared header.

Tests should show that `m_nMilliSeconds` is still set after a request. They should also show that the parsed date fields, such as the zero-based month and the `tm_isdst = -1` flag, match what the parsers produced before.